The sample-data writer mixes two jobs: it writes the sample set's content, and it also owns getting that set into the output folder safely. That means building it in a hidden folder beside the target, clearing what an interrupted earlier run left, moving the outputs into place with the INI file last, and undoing everything on failure. The folder handling cannot be tested or reused apart from the content writers. I want it as its own piece, with the same behaviour and messages, so it can be checked on its own, including on a full disk.

Today `run` clears `m_created` and `m_buildDir` and calls `write`. On failure it removes the build folder and then, in reverse order, every path in `m_created`. `write` checks the options and refuses a file in place of the folder. It calls `removeLeftovers` and refuses an output name that already exists. It creates the folder and makes a `QTemporaryDir` named with `kBuildPrefix` beside the target, so that the later move is a rename. Then it runs `build` and `moveIntoPlace`. `moveIntoPlace` writes the `kMovingMark` file, renames each of `outputNames()` in order with the INI file last, and records each final path. `removeLeftovers` finds earlier build folders. Where one carries the mark, it deletes the outputs already moved out of it, then removes the folder.

Half of the bookkeeping is noise. `createDatabase`, `writeTemplates` and `writeIni` append to `m_created` paths that come from `path()`, which points inside the build folder while a build runs. Removing the build folder already deletes those. Only the final paths added in `moveIntoPlace` ever need undoing. The real state is "build folder plus what has been published so far", and that belongs with the code that does the publishing.

So I move all of it into one class, constructed with the output folder and `outputNames()`. It has four calls: `prepare` covers the checks, leftover cleanup, mkpath and build folder, `publish` covers the mark and the renames, and two accessors give the build and final paths. `run` keeps the option and year checks, then makes the folder object on the stack and points `m_folder` at it. It runs `prepare && build && publish` and resets the pointer. `path` and `finalPath` just forward to it. An alternative is a free function or a plain member struct holding `m_buildDir`. The separate class is what lets a test drive prepare, publish and rollback without building a whole sample set. A non-owning pointer to a stack object means the writer must not be copied, so I delete its copy constructor and assignment in the header. `write`, `removeLeftovers`, `moveIntoPlace`, `m_buildDir` and `m_created` all go. The `QTemporaryDir` include moves with them.

The rollback now has to live in the new class. Either `publish` undoes its own partial renames, or the destructor does when `publish` has not finished. The destructor also has to drop the build folder when `build` fails after `prepare`. The messages must stay word for word, because callers and tests probably compare them. The order of checks and the "INI last" rule must also survive, since a set with its INI file is what counts as complete. `path()` used to fall back to `outDir` when no build folder existed. Now it dereferences `m_folder` unconditionally, so I need to make sure nothing calls it outside `run`. The header comment on `path` loses its build-folder remark.

The full-disk test tmpfs helper currently sits in one test file. I move it into the common test support so that a test for the new folder class can probably reuse it.

Tests should pin down the following:
- A leftover build folder without the mark is simply removed.
- A leftover with the mark also loses the outputs it had already moved, and untouched outputs of other origin stay.
- An existing output name is refused.
- A file given as the folder is refused.
- A failure partway through publishing leaves nothing new in the output folder and no build folder beside it.
- Under a filled tmpfs, a failed build leaves the folder exactly as it was, with the reason in the error.